When a parameterized test fails, gtest reports it as something like Paths/LoadTextLinesFailure.RaisesTheLibraryOpenError/2. A bare index says nothing about which case broke. It also breaks filters whenever the value list is reordered. The failing-path cases for LoadTextLines should report readable names: the missing file, the missing folder, and a path that is a folder. This file should also follow the project-wide rename of the shared test helper header and its namespace.

LoadTextLinesFailure is currently instantiated with three path suffixes: "/LanguageIsSet.ini", "/missing/LanguageIsSet.ini" and "/sub". The "sub" folder is created through a placeholder file. No name generator is passed, so gtest numbers the instances 0, 1 and 2. The suffixes contain slashes and dots, which gtest does not allow in test names, so they cannot serve as names as they are.

I could sanitise the strings the way the drive-root tests in the other file map ':' and '\' to words. Here that would give awkward names built from path pieces. With only three fixed cases, a small array of names indexed by p.index is clearer: MissingFile, MissingFolder, Folder. The catch is that the array has to stay in the same order as the Values list. If someone adds a case, both must grow together, or indexing runs past the array. I'll keep the array right next to the instantiation so the link is obvious. The lambda returns std::string, as gtest expects.

Independently, the shared helper header is being renamed from TestEnv.h to TestSupport.h, with the namespace going from testenv to testsupport. Every TTempDir in this file must switch to testsupport::TTempDir: the two LoadTextLines tests and the failure test. Other test files make the same switch. No behaviour changes, so the check is that the suite still builds and lists the three failure cases as Paths/LoadTextLinesFailure.RaisesTheLibraryOpenError/MissingFile, /MissingFolder and /Folder.